Moving a page's content into a new stream and then saving is not proven to survive running out of memory. When an allocation fails partway through, the document may be left inconsistent: a stream can end up neither waiting for compression nor marked as compressed. The wanted behaviour is that any failing allocation reports "Not Enough Memory" and leaks nothing. A document that later saves successfully must write a file that reopens with all its pages. This must hold for both single-worker and multi-worker saves.

In ContentOriginKeep the code calls CosStreamDropDeflate when the stream is marked deflateLater, and only then puts the FlateDecode Filter into the stream's dictionary. The comment just after says the Filter goes first because a failure there changes nothing. With the current order that is not true. If making the name or putting it runs out of memory, the pending compression is already gone and no Filter was written. The stream is then probably left in a state its dictionary does not describe, and a later save can write it wrongly. The fix is to move the drop after CosDictPutOrFree. Then a failed put leaves the stream still waiting for compression, which matches its unfiltered dictionary.

I would rather check this path by failing allocations one at a time than by reasoning about each call site. Other orderings in the move or save path probably have similar gaps, and a sweep finds them. Using the counting allocator support, the test fails allocation number failAt on a counting context. It then moves the content of pages 0, 1 and 3 and saves, raising failAt until a run completes. Every run must raise either nothing or err::kNotEnoughMemory. After the document and context are freed, LiveBlocks must be zero. The run that succeeds must reopen with 5 pages.

The whole sweep repeats with SaveWorkers set to 1 and to 4, because parallel saving has its own allocations and cleanup paths. If the sweep trips on a second site, that site will need the same treatment.